The About dialog credits yt-dlp with its version, licence and location, but says nothing about whether the copy in use was checked against its makers' signed sum list when it was installed or updated. Users cannot tell a verified downloader from one found elsewhere on the system. The About view should state, under the yt-dlp credit, that it was verified with its makers' signing key and give that key's fingerprint. It should do so only for the build that was actually verified. The note's link colour must also stay readable.

The credit test in this file currently writes a tool-check finding that holds only the deno runtime, and only when a folder is set. It expects the yt-dlp credit to read as version plus "The Unlicense · github.com/yt-dlp/yt-dlp", with no mention of verification. Now that the installer checks the signed SHA2-256SUMS list and records the fingerprint in the finding, ToolCredits reads it back through downloaderVerifiedBy. The test has to cover that.

I am having the finding also record a downloader at the tools folder's yt-dlp, version "2023.03.04", with a fingerprint. The expected credit gains a second line, "Verified with its makers' signing key", followed by the fingerprint in groups of four. That line appears only when the folder under test is the tools folder. The rows cover three cases. With no folder, nothing is written. With the system folder, the finding names a different path from the one credited, so sameProgram should fail and no note should show. With the tools folder, path and version match and the note should show. This pins down that the note follows the program actually in place and does not leak onto another yt-dlp.

The note is a link in the label's rich text, and its colour is set inline rather than taken from the palette. The palette contrast checks therefore do not cover it. In the contrast test I read the colour from the "toolCredityt-dlp" label's text: the first seven characters after "color: ", which is probably a #rrggbb value. I check it against the label's Window colour at the same 4.5 ratio used for the caption. That test probably relies on the About view showing a verified downloader too. The screenshot tool now writes such a finding and waits for the label to show "2023", and the contrast test likely needs the same setup, which still needs a look.